The test that scans unit folders for known types builds one flat list of marker paths. Inline comments mix folders the scan should enter with folders it should skip, so a reader cannot easily tell which is which. This matters because the test pins down the scan rules. I want the two groups kept separate and each explained, with the same folders written and the same results expected.

Right now ScanEntersCompleteUnitFoldersOfKnownTypes writes a `__ovt__` marker into every entry of one array, withMarker. The grouping lives only in trailing comments. Some of those comments cover a whole row, like "one key: the name that sorts first wins" and "types outside the list", and some cover a single entry. The array mixes "1/012", "1/7x" and the shared-key pair "2/12" and "2/012" with folders that have no id above 0 ("1/abc", "1/0", "1/-4") and with type folders outside the list ("18/3", "05/3", "1 /3", and so on). Since the row layout is the only thing that carries the intent, it is fragile and hard to read.

I'll split the data into two arrays, complete and skipped, and put a comment above each that gives its rules. Then I'll join them into a std::vector called withMarker, so the write loop stays as it is. I use std::begin and std::end on the arrays, which needs the iterator header. The joined list holds the same strings as today, though in a different order, so the folders on disk and the expected rows should not change. The unmarked "1/5/list.xml" and the plain file "1/9" also stay as they are. The assertions probably need no change, though it is worth checking that they don't depend on the array itself.